The protocol folder's umbrella header still describes the network thread, dispatcher and handlers as TavServer members, and it only pulls in encoding and socket headers. The protocol pieces now stand as their own types, so the umbrella should describe and include them all, letting one include bring in the whole protocol layer.

Today the aggregate header includes only nanobind.h, commands.hpp, wire.hpp, key_lists.hpp, socket_io.hpp and net_error.hpp. Its comment says the network thread, dispatcher and command handlers are TavServer members defined in this folder. That is no longer true. The accept loop is now AppSession::serve, and it takes a net::Listener and a stop callback. Connections attach to and detach from a ClientLink, and key_lists.hpp depends on client_link.hpp. The streaming and qr umbrellas are being reworked the same way, so this one should follow.

I'll rewrite the comment so it names each piece: the listener, the connection, the client link, the app session with the network thread and dispatcher, the command table, the handlers and the session's cameras. I'll include each of those headers next to the existing ones, keeping the includes in alphabetical order. I'm keeping this as a plain aggregate with no declarations of its own.

A build check should pin down that a translation unit including only this header compiles. It should also confirm that every listed header exists under protocol/.